When the same operator closes the same report window at two workstations at nearly the same moment, saving the report layout can fail with an error on one of them. Both saves should succeed without an error, and exactly one whole layout for that operator and window should remain, whichever was saved last.

Right now saveReportLayout opens a Transaction, deletes the ReportLayouts row for the user and window key, inserts the new row, and commits. The comment claims a second saver waits rather than doubling the row. That doesn't hold under concurrency. Two transactions can both run the delete when no row exists yet, or before either commits, and then both insert. The second insert then fails on the key over UserId and WindowKey. So the delete-then-insert pattern, inside a transaction, still races.

I'll replace it with a single INSERT … ON CONFLICT (UserId, WindowKey) DO UPDATE SET Layout = excluded.Layout. One statement is atomic against the key, so the explicit transaction goes away. Other callers probably rely on that constraint. Per the commented intent, it probably exists, but it needs a look. The test should run two threads, each on its own connection opened with openConnection, saving different layouts repeatedly for the same operator and window. It should then check three things: no errors were recorded, ReportLayouts holds one row, and the loaded layout equals one of the two layouts exactly.